When a phase hangs past its deadline, the watchdog prints a message and then tries to list the calls the stuck thread is in before ending the program. That listing can itself hang, because the stuck thread may hold a lock it needs, so the program never ends. The watchdog should always end the program, even if the listing cannot finish.

Today `Watch` calls `PrintStuckCalls` directly once the phase deadline passes. That function suspends `CaseThread`, reads its context and names each frame through `PrintPlace`. Naming a module probably takes a loader or symbol lock. If the stuck thread is suspended while holding that lock, the watchdog blocks on it forever. It then never reaches the `fflush` or the exit that follows. The comment about avoiding `ExitProcess` shows the same worry already applies to DLL detach.

I'll run the printing on its own thread and wait at most 5000 ms before flushing and ending the process anyway. For that, `PrintStuckCalls` has to take the `DWORD WINAPI (LPVOID)` thread-procedure signature and return 0 on both of its paths. If `CreateThread` fails we skip printing, which is acceptable for a diagnostic. The thread handle isn't closed, but the process ends right after, so that doesn't matter. A printer thread left blocked is fine, provided the exit call after the flush doesn't itself wait for that thread, which I should confirm. A test should hang a case thread while it holds a lock the unwinder or module naming uses, and check that the program still ends soon after the deadline with the stuck message.